The menu the player draws is not clear about its structure to assistive technology, and keyboard focus is not reliably visible. The entries should be plain lists of links. Each button that has a sub-menu should say whether its list is shown or hidden and which list it controls. Nothing should claim a menu's roles or keys that the player does not provide. Escape should close an open list and leave focus on its button. A focused link must also show a ring that is clearly visible on any design, including all-white or all-black ones. This matters to keyboard and screen-reader users.

The existing tests find the top-level entries with selectors like 'nav > .tvnr-item' and 'nav.tvnr-bar > .tvnr-item'. So today the nav element is itself the bar, and the items are its direct children, not list items. The markup probably also carries role or aria-haspopup attributes that imply menu semantics. That promises arrow-key handling the player probably does not give. For site navigation the disclosure pattern fits better. The links sit in ul/li lists. A button with a sub-menu gets aria-expanded and aria-controls pointing at the id of its sub-list. I prefer this to completing the full menu role pattern, because the latter needs roving focus and arrow keys that nothing here asks for.

Once the links live in lists inside nav, the bar becomes a list inside the nav element. Every test selector that relies on nav being the bar has to move to '.tvnr-bar > .tvnr-item'. That covers the probe script injected into frames, the sub-menu placement test and the screenshot test. The new structure test reads the nav and checks four things. No element inside it has role or aria-haspopup. Every link's parent is an LI whose parent is a UL. aria-expanded is present only on the second link, which has children, and is "false" at rest. Its aria-controls target holds exactly the direct links "Sub One" and "Sub Two". Then the test presses Tab twice to reach Products and expects aria-expanded to turn "true". After Escape it waits for "false" and checks that focus stays on Products. Escape must not blur the button, or the keyboard user loses their place. The test also asserts that no page errors were logged.

The focus ring is the harder part. If the ring borrows the design's active colour, a design whose normal and active colours match shows nothing. So the ring has to stand out whatever colours are configured. The test rewrites the background and all four normal and active menu colours to white, and then to black. It makes the icon link's active overlay fully transparent, sets the text styles so that active looks the same as normal, and adds an icon link at 0,0. That puts a ring at the design's corner, where clipping could hide it. The player probably has to draw a two-tone ring, or keep it inside the box, to pass at that corner.

To measure the ring I add a WCAG contrast function and a width probe, FocusRingWidth. On lines through the middle of each edge, from 8 px inside to 8 px outside, it finds the longest run of pixels that contrast 3:1 or more with the same pixel before focus. It takes the thinnest of the four sides and requires at least 2 px. Pixels outside the image break the run, so a ring clipped at the corner counts as missing. Comparing against an unfocused shot, rather than a fixed colour, keeps the check independent of the design.

The test has timing traps, so it waits for them. The icon image must have loaded and be drawn before the baseline is grabbed. The wait checks that the icon centre visibly differs from a point 10 px below the icon's bottom edge. Tab order runs from the icon link to the first main button, then the second, which opens its sub-menu, then into that sub-menu. The sub-entry is compared against the previous shot, where the sub-menu was already open, not the first baseline. Otherwise the sub-menu appearing would count as a ring. Each grab is retried for up to 15 seconds, since transitions may be animated.

Other files change too. The player's markup, its script and its stylesheet need to produce this structure, the aria state and the ring. I still need to look at how they are generated.